The Harbor model-store types use Go-style PascalCase member names: Scheme, Host, BasePath, HTTP, Username, Password, RepositoryName, Digest, PushTime, Tags, Items, Link and so on. Other plain-data structs in the codebase, such as the HTTP request and response types, use snake_case members. That makes the Harbor code the odd one out and makes code that mixes the two, like the revisions table printer, harder to read. Rename the data members of the Harbor artifact, tag, repository, client-config and page types to snake_case across every user. Behaviour, JSON field mapping and output must not change.

The Harbor REST client code fills plain structs from JSON and from configuration. artifactFromJson copies "repository_name", "digest", "artifact_type" and "push_time" into RepositoryName, Digest, ArtifactType and PushTime. It sets Size from an integer "size", collects string annotations into Annotations, and pushes a HarborTag with Name for each tag object. HarborRESTClient::call builds its URL from config_.Scheme, Host and BasePath. It adds basic authorization only when both Username and Password are non-empty, and it sends the request through config_.HTTP. Everything else in the file reads these members the same way.

The problem is the naming, not the logic. Right next to these lines the code uses req.method, req.url, resp->status and resp->body, all snake_case, while the Harbor structs are PascalCase. Renaming the members to repository_name, digest, artifact_type, push_time, size, annotations, tags, name, artifact_count, scheme, host, base_path, http, username, password, items and link also makes most of the artifact members match the JSON keys they are parsed from, which is easier to scan. Other structs in the project are moving the same way, such as the JSON builder's members and the client-trace callbacks, so this fits a wider cleanup.

I am keeping this to member names. The methods, such as ListRepositories, ListModels, GetManifestByDigest and ListRevisionsWithManifests, keep their PascalCase because that is the method convention here. I am also leaving RevisionWithManifest's Artifact and Manifest members alone. The revisions printer still reads r->Artifact and r->Manifest, so renaming those is a separate step. HarborClient's Project member also stays as it is in ListModels. Adding accessors or keeping both spellings would only add noise, because these are aggregates built field by field.

One edge case needs care. HarborClientConfig gains a member called http, and the http namespace is used in the same code (http::Client, http::QueryEscape, http::KindOfStatus). Inside the struct, the member declared as std::shared_ptr<http::Client> http is fine, because the type is looked up before the member name is in scope. Outside code reaches it only as config_.http or cfg.http, so nothing should become ambiguous. I still need to compile everything to confirm there are no surprises, such as a member function or in-class initializer that uses http:: after the declaration. The members keep their defaults: base_path stays "/api/v2.0", and size and artifact_count stay 0.

Everything else that touches these members has to change at the same time. That includes the header declaring the structs, getHarborClientConfig, readAllPages (items and link), the ListModels grouping by repository_name and annotations, and ListRevisionsWithManifests, which fetches by a.digest. It also includes the revisions table printer and the Harbor client tests that check push_time, tags and repository_name. I should search the project for any remaining uses of the old names, including code that builds HarborPage, HarborClientConfig or fake clients in tests, since a missed one simply fails to compile.

For tests, the existing Harbor client tests should pass unchanged apart from the spelling. They should keep checking the newest-first order of push_time, a single tag on the newest revision, and the repository name "models/org/llama". The logged request path should still show the base path joined with the route. The printed revisions table should match what it produced before, which confirms that only names moved.